When the program is killed partway through saving printer settings, a temporary file with a random suffix is left beside the settings file, and nothing ever removes it. Repeated interrupted saves pile these up. Saving should leave no such debris behind: a later save should clear out what earlier killed saves left, without touching a save still in progress in another process. The current guarantees must hold. A save ends with the old settings or the new ones, never a mix, and links, permissions and read-only files are honoured. Other files in the project probably need this kind of saving too.

SaveSettings currently does the whole atomic replacement itself. It encodes the settings into a fixed-size image and resolves symbolic links by hand with ResolveLinks. It stats the target and refuses with CannotOpen when the file exists but is not writable or has no write bits at all. It then creates a sibling temporary with mkostemp using the pattern target plus ".XXXXXX". WriteTemporary sets the mode, tries to keep the old owner, writes, fsyncs and closes. After that the code renames the temporary over the target and syncs the directory. Each failure after the temporary exists unlinks it, so an ordinary error leaves nothing behind.

A process killed between mkostemp and rename never reaches that unlink, and this is where the problem comes from. Because the suffix is random, the next save cannot tell which earlier temporaries are leftovers. It also cannot tell whether one belongs to another process that is still writing. Simply deleting everything that matches the pattern would break a concurrent save. The way out is to hold a lock on the temporary while it is being written. A later save can then remove only the temporaries whose lock it can take, because those have no live writer.

I could bolt this cleanup onto the existing code in this file, but the logic is already long and is not really about settings. Links, modes, ownership, syncing and now locking and cleanup are generic file handling. So I'm moving it into a separate AtomicFile unit behind one call, ReplaceFile, taking a name, data and size. SaveSettings then just encodes and maps the result. Replaced maps to Saved. CannotCreate, which covers both a read-only file and a temporary that cannot be made, maps to CannotOpen, just as those two cases do today. CannotWrite maps to CannotWrite. I'll keep a final return after the switch so every path returns a value even if the compiler doesn't treat the switch as exhaustive. With the helpers gone, the headers for errno, limits, stdlib, fcntl, string, stat and unistd are no longer needed here.

The moved code must keep every behaviour the old code had. A link whose target does not exist yet must still name the file to create, and the write must land where the link points. An existing file keeps its mode, and a new file gets 0666 under the umask. The read-only refusal must apply to root too. A directory whose fsync fails with EINVAL must not count as a failure. The header promises followed links and kept permissions, but it says nothing about ownership. I need to make sure the attempt to keep the old owner when root saves a user's file comes along as well. For cleanup, the new code should only consider names that match the temporary pattern for this target. It should skip any temporary it cannot lock, and take care not to remove the one it is writing itself.

Other callers that write files in place could probably use ReplaceFile too, but I want to look at each one before switching it over. The build has to compile the new unit and link it wherever this one is linked.

Tests should cover several things. A leftover unlocked temporary beside the settings file must be gone after a successful save. A temporary held locked by another process must survive. A read-only existing file must yield CannotOpen and keep its contents unchanged. Saving through a dangling symbolic link must create the target and leave the link in place. An existing file's mode must be preserved. A failure during writing must leave the old contents intact and no temporary behind.